The zone editor dialog, TfrmTZones, can rename a charge-group zone in shared data even though it never receives any evidence that the user holds the tariff-editing right. Like the other editors, it should only be able to write zone names once that right has been proven.

Today TfrmTZones takes only MainSettings and a parent. btnModClick builds a ChargeGroups over s_.SharedDataPath and calls renameZone with the ID and the typed name, and nothing at that point ties the write to a permission. The sibling editors (TfrmDijCsop, TfrmDijak) are moving to a scheme where ChargeGroups mutators require a RightProof<rights::Dij>. Since renameZone belongs to the same ChargeGroups, it should ask for the same proof, and this dialog then has to carry one. I would rather thread the proof through the constructor and keep it in right_ than re-check the right inside btnModClick. That way the type system guarantees that whoever opens the window has already run proveRight, just as showTariffWindow does for TfrmDijak.

Every place that constructs TfrmTZones now has to obtain and pass a RightProof<rights::Dij>. I still need to find those callers. A build failure at any caller that was missed is the check I want. A test should verify that renaming through the dialog still updates both the stored zone and the list item.